The database attach path needs to fit in with the gateway's new request controls. Today, when a termination signal arrives, it cannot interrupt a request that is attaching or working against the database. The attachment is never made known to whatever cancels running operations. There is also no way to pass per-connection configuration text, such as which client-library provider to use, along with the attach parameters. Finally, a database name longer than the attach call can express in its length argument is silently truncated by a cast. What is wanted: stopped requests stop and detach promptly, the session can choose a provider, and over-long names fail clearly.

Right now Attach checks that it is not already connected and that a name is given. It rebuilds the parameter buffer from params_ when needed and calls isc_attach_database, casting both the name length and the buffer length to short. A name longer than a signed 16-bit value wraps. I'll reject it up front with a dedicated error, ibcDatabaseNameTooLong, against a limit of 32767. Checking here rather than only in the gateway keeps every caller honest. The refusal message in the session trims the echoed name anyway, but that is a different concern.

The session now picks a route per database and wants to pin the client library to one provider ("Providers = Engine12", "Loopback" or "Remote"). That text is not an ordinary name=value line like user_name or lc_ctype. So rather than squeezing it into params_, I'll add SetConnectionConfig. It stores the text, marks paramsChanged_ like SetParams does, and refuses while connected. When the buffer is rebuilt, a non-empty config is appended through AppendConnectionConfig. Because loginPrompt_ is false in the session, the buffer is rebuilt on every attach, so the config always goes along.

For termination signals, the client library module keeps a registry of attachments. The signal watcher thread cancels the running operation on each of them through fb_cancel_operation. My part is to register handle_ right after a successful attach. I also unregister it before detaching in both Disconnect and ForceClose, so the watcher never cancels on a handle that is being freed. Unregistering happens before isc_detach_database, while handle_ still holds its value, since detach zeroes it. The attach itself cannot be cancelled. So I call ThrowIfStopped before attaching, so an already-stopped request attaches nothing. I call it again after registering, so a stop that landed during the attach throws at once. The handle is then registered and set, and the normal Disconnect/ForceClose path detaches it. On a failed attach, handle_ is reset and nothing is registered.

Tests should pin down several things. A name of 32767 bytes passes the length check and one byte more raises the too-long error. The connection config appears in the parameter buffer only when non-empty, and setting it while connected is refused. After a connect, the handle is in the registry, and after Disconnect or ForceClose it is gone. A stop requested before Attach makes no attach call. A stop raised during the attach leaves a registered handle that a later disconnect cleans up.